When a disc is mirrored, the copies it makes are written back to its index at the end of the run, or on recovery after a crash. This only happens while the catalogue still files the disc under a line of its own. A disc that has an index file but no catalogue line never passes that check, so its copies are never recorded. The mirror disc list also ignores the spelling rules the rest of the program follows for disc names. Unfiled discs should be mirrored like any other disc, and spelling variants of one disc should count as the same disc.

Today readMirroredDiscIndex decides whether the disc is "gone" through a helper. That helper builds the store map from the catalogue read now and requires the disc to be found and to have a line. A disc with only an index file, one the catalogue does not file, is found but has no line. The check therefore treats it as deleted, and nothing is written back, neither at a run's end nor during recovery. This is the cause of the missing results.

I cannot simply drop the line requirement for every disc. For a filed disc it is what detects a rename or deletion made during the run. Instead the run has to remember how it began. I will give mirrorRunRecord a `filed` parameter that defaults to true, so existing callers keep working. When it is false, the record gets an "unfiled" field set to "1". Recovery can then read that field back, and a record without the field counts as filed, so older records still behave as before. readMirroredDiscIndex takes `filed` explicitly, with no default. Every caller then has to state which case it is in.

For an unfiled disc, "still the disc" means two things: the store map still finds it, and its own index path is still the indexPath recorded at the start. If the file was renamed, or the name now resolves to a different index, nothing is written back. This matches how the header already describes a deleted disc. I also need to check every caller of readMirroredDiscIndex and the recovery path so they pass the recorded flag.

The mirror disc list changes with this. addToMirrorDiscList used to compare lines ignoring letter case. It now asks the store map whether a line already means the disc (mirrorDiscLinesOf), so it can raise what reading the store map raises, and the header comment must say so. Tests should cover four things:
- an unfiled disc whose copies are recorded at run end and on recovery;
- an unfiled disc whose index is renamed mid-run and gets nothing written back;
- a filed disc still rejected when its line disappears;
- "ABC" in the list counting for "abc" filed with "ABC.wcd", but not for a twin disc "ABC" that has its own entry.